When Orvane starts without being asked to open anything in particular, it always opens one fresh window. Whatever windows the user had before are lost: their tabs, folders, remote servers, positions, sizes and maximized or full-screen state. The user has to rebuild the workspace by hand after every quit, logout or system shutdown. A plain start should bring back the windows of the last session, with the window that was in front last still in front. Users who don't want this should be able to turn it off with a `restoreSession` user default.

Today `start` runs `openDefaultWindow` on the next event-loop turn whenever no folder was requested and `ORVANE_CONNECT` is unset. `openWindow` takes a server and a directory, places the window from a saved frame or centers it on the primary screen, and keeps nothing else. Nothing records which windows exist, so a later start has nothing to restore. That is the need: the application has no memory of its open windows across runs.

My plan is to keep a session file, session.json, in the same data folder `ServerStore::Places::forUser()` uses, so it sits next to the server list. The parsing, the JSON and the screen placement belong in a separate SessionState unit as pure functions: `parseSession`, `sessionJson`, `placeFrame`. That keeps them testable without Qt windows. The delegate only gathers state and does the I/O. `openWindow` gets an optional `SavedWindow`. Through it the window gets its tmux session, its tabs through `restoreTabs`, its frame fitted to the screens present now (primary first), and its maximized or full-screen state after `show`. If a frame was restored, the usual centering and cascading are skipped.

Writing is the delicate part. Saving on every tiny event would thrash the disk, so changes to windows, frames, state and tabs start a one-second single-shot timer unless one is already pending. On top of that, `saveSession` skips the write when the text matches what the file already holds. The harder case is quitting. When the user quits, or the desktop session ends, each window closes on the way out. Saving after those closes would leave an empty session. So `quit()` saves with `last` set, which marks the session final and blocks later writes. `aboutToQuit` does the same. In contrast, closing the last window with its own button reaches `aboutToQuit` with no windows left. That correctly records an empty session, and the next start opens one fresh window.

For logout I handle `commitDataRequest`. It does a normal save, since the user may still cancel. SIGTERM and SIGHUP need handling in main through a self-pipe, because a signal handler can't safely call into Qt. The notifier saves with `last` set, then re-raises the signal with the default action. The settings reader already has a boolean parser for terminal settings, so I'll lift it out as `settingFlag` and build `restoreSessionEnabled` on it. `settingsChanged` has to re-read the restore flag, so that turning it off stops saves without a restart.

Reading needs care. I'll only read the file when `stat` reports a regular file, because a pipe put in its place would block `read` forever. I'll also cap the read at `kMaxSessionBytes` plus one byte, so the parser can reject oversized input. An unreadable file gets one warning and then falls back to the default window; the next save overwrites it. When restoring, I fetch the server list only if some window needs a non-local server. Windows whose server has been removed are skipped. If `openWindow` returns null because `kMaxWindows` is reached, the loop stops. If nothing at all opened, the default window opens instead. After the loop, the saved front window is raised on a short delay, since each window opened on top of the one before it. The front window is found by comparing each view against the first entry of `WindowRegistry::byActivation()`. I'm inferring that the registry stores views; that still needs a look.

Tests should cover the following. A parse/serialise round trip. Rejection of malformed or oversized input. `placeFrame` behaviour when the saved screen is gone or the frame falls off-screen. Skipping windows whose server is missing. And the guarantee that after a final save, later window closes don't change the file.